When the device on a serial port stops taking data, a write to that port can block with no limit, which hangs the thread that issued it. A write should instead fail after a bounded wait and be reported as a failure, so the caller can recover. The bound should follow the transaction's time-out, with a default when none is set.

Today a serial write probably waits until the line takes every byte. A pseudo-terminal or adapter whose far end never reads will eventually fill its buffer, and from then on the next write never returns. I want each write bounded by a write time-out. I am putting SetWriteTimeout on the device-link base class with a no-op default. CSerialCom stores the value in m_nWriteTimeoutMs, defaulting to 1000. Transact sets it from the transaction's timeoutMs, at least 1, before each request. The link's existing SetCommunicationTimeouts write multiplier and constant look like the obvious alternative, but they exist only for the serial link. A single virtual lets the network link enforce the same bound, and lets the protocol object set it without knowing which link it is driving. When a write times out, it should return 0 and log one "::WriteFile() error:" line with the timed-out errno.

The test opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and registers its slave as COM8. It sets a 200 ms write time-out and calls WriteByte until a call returns 0, capped at 1<<22 attempts in case the buffer never fills. It then checks three things. The failing call took at least 190 ms and under 2000 ms. The result is 0. The debug capture holds exactly "::WriteFile() error: 110\r\n", which also shows that the earlier successful writes logged nothing. The master is closed only after the link is destroyed.